The replacement export tests each carry their own copy of the same setup. This file's question rig, the hostile-folder rig and the kill rig each rebuild the same WAV settings and sourced layers on top of the AAF rig, along with the notes-folder context and the export-and-wait loop. Small helpers are copied around too: writing a planted file, binding a socket, watching a pipe for opens and holding a child until it is killed. The copies already drift, with one rig using a stereo "Rain" source and another a mono one. The test behaviour should stay exactly the same, with one shared setup that every rig uses.

Today QuestionRig in this file derives from AafRig. It sets exportFormatWAV, the mixdown, stems and clips flags, and turns the reverb stem off. It builds a three-second "door.wav" source and adds Door, Rain and Knock from it. It also keeps its own notes string, a Ctx() that adds replacementNotes to the program AAF step context, a Start() and a Finish() that polls PollExport, and an ExportTo() that returns ExportStatusText. HostileRig in another file repeats almost all of this. It differs only in sourcing Rain from a two-channel "rain.wav". KillRig repeats the settings part again.

I will move the shared body into a ReplacingRig base. It takes over the notes member, Ctx, Start, Finish and ExportTo, and an AddDoorRainKnock(bool) whose flag picks whether Rain gets the wide source. QuestionRig passes false to keep its mono Rain, and HostileRig passes true. The constructors keep only what truly differs between rigs: where the notes live, and which question callback answers. QuestionRig still clears gQuestion, resets gAnswer to true and installs Answer. I could have pushed the dialog choice into the base as well, but the tests depend on different callbacks, so it stays local. The part of QuestionRig that stops an export partway through a pass, the method after ExportTo, stays here because only these tests use it. It now calls the inherited Start and Finish. I still need to check that the base's Start calls AssignTracks the way the local one did, since tests call ExportTo without assigning first.

The free helpers follow the same idea. The local Write, which made the parent folders and asserted the write, becomes a shared PlantFile. The hostile tests need a mode argument for it, so that overload must exist alongside the plain one used here. MakeSocket becomes PlantSocket. Once it is gone this file no longer needs sys/socket.h, sys/un.h or cstring. The Quoted wrapper adds nothing over QuotedName, so I call QuotedName directly. The gAsked counter is only ever incremented and reset, and nothing here reads it, so it goes.

Two tests set up an inotify watch for IN_OPEN on a pipe, read it at the end and close the descriptor by hand. An early ASSERT in those tests would skip that close and leak the descriptor. A small OpenWatch struct holding the descriptor and closing it in its destructor fixes the leak and shortens both tests. Watching is true only when init and add_watch both succeed. Opened() returns true when a non-blocking read returns more than zero bytes, which keeps the old expectation that the read returns zero or less. One point to get right is member order: fd must be declared before watching, because the watching initializer uses fd.

In NamesEveryEntryThatIsNoFileAndEachFolderWithWhatItHolds, every entry is pushed after it is made, in matching pairs. A lambda that appends to entries and returns the full path folds each pair into one line. The list has to keep the same order and contents, including the "Gone" entry that is listed but never created. The second notes file, cues.txt, must not be added to the list. The test checks that "more" never appears in the question, and that only works if cues.txt stays off the list.

The tests themselves pin down the result. Every existing expectation stays as it is: the question text, tree states, the pipe never being opened, and the status strings. If they all pass with the base class in place, the refactor kept the behaviour. It is also worth confirming that the hostile tests still see a two-channel Rain file, since that is the one difference the flag has to carry.